CFEngine, CScreenQueue and CFScreen are moving out of engine/core into their own engine/app area, and CFMouse is going to engine/gui. This translation unit still includes the old core paths, so it stops compiling. It needs to follow the new layout and keep its include block consistently sorted.

This file pulls in CFEngine.h and CScreenQueue.h from engine/core. Those headers now belong under engine/app, so the old include paths no longer resolve and the build fails here. The fix is only to repoint both includes to engine/app. Nothing in the code body changes, because the class names and interfaces stay the same.

While I'm in the include block, I'll fix the ordering the same way the other touched files are being fixed. The block should be plain lexicographic by path. That moves bench/BenchChild.h up from the bottom to the top of the project includes. It also puts game/play/CGameProcess.h ahead of game/play/board/CBoardMessage.h, since uppercase 'C' sorts before lowercase 'b'. I won't add a forwarding header at the old core location. The other callers are updated directly, and a shim would hide stale paths. There's no behavioural test for this. A successful compile and link is the check.